Tests that need cpmtools each check for it in their own way, and some skip quietly even where CI runs. Where the tools are missing, every such test should skip locally but fail under CI, so missing tools are not hidden as passes.

In this file, the twenty-concurrent-puts test shells out with `command -v fsck.cpm` and calls GTEST_SKIP when it is missing, whatever the environment. The other cpmtools suites each do their own version of this. One fails when CI is set, one only when CI equals "true", and several just skip. So whether CI catches a missing cpmtools depends on which test runs. I want one shared check in a peer_tools.h header that every suite includes, and in this test I replace the system() line with TEST_REQUIRE_TOOLS("fsck.cpm").

I name fsck.cpm alone rather than the TEST_CPMTOOLS set the fixtures use, because this test only calls fsck.cpm. It should not skip over a missing tool it never runs. The macro has to return from the test body the way GTEST_SKIP and FAIL do, so the code after it stays unreached. A test should show that with the tool absent, the case skips outside CI and fails under CI.